Every command is now built, yet the editor still carries the "not built" gate. It greys toolbar, palette and shift buttons and menu items, and it refuses some commands with a notice. The gate should be gone, so each control's enabled state and click follow only the command's own logic.

In SetToolbarButton the enabled flag goes through ShownEnabled("ImageTool", index, enabled). The result picks both setEnabled and the picture, either index or index + 20 for the greyed one. Elsewhere the same helper gates SetToolButtons, ApplyControls and ConnectNotBuiltControls. RefuseNotBuilt stops the File, Tools, Options and palette click handlers before they run. Since nothing is left unbuilt, the cleanest fix is to delete every use and the include, not keep an empty table. Here "shown" just becomes "enabled", so picture selection still follows the caller's flag. One file also needs commands/CommandFrame.h in place of the two includes it drops, probably for Step or CopyPasteMoveEnd. The header comment on Menu_FileSelection_Click loses its note about commands that are not built.

Whether the NotBuilt header and source themselves are deleted, and whether any other caller remains, still needs a check. A test should pin down a few things. SetToolbarButton(i, true) enables the button and shows picture i. SetToolbarButton(i, false) shows picture i + 20. An index the toolbar lacks still throws out_of_range. The formerly refused tools and menu items now run their handlers.